The number of rows a remote host's refresh may hold is fixed at the stream reader's built-in default, so users cannot change it. Make it configurable through a RemoteMaxRows entry in the settings file's [Set] section. Accept whole numbers from 1000 to 100,000,000 and fall back to the reader's default for a missing, malformed or out-of-range value. This lets users with large remote hosts raise the cap, or lower it.

Right now the remote link starts each stream with whatever limits the rows object already holds. Only the tests call SetLimits, through StreamLimits, to shrink maxRefreshRows. There is no user-facing way to change that cap. WindowOptions already reads RefreshSeconds from the [Set] section in Load and falls back to a default. I'll follow that pattern. I'll add a remoteMaxRows_ field initialised from StreamLimits().maxRefreshRows, a RemoteMaxRows() getter, and public kMinRemoteMaxRows and kMaxRemoteMaxRows constants so the reader in the source file can check the range. This header then needs cstdint and the stream reader header.

The value has to reach RemoteLinkCore, which only knows ILinkWindow. So I'll give ILinkWindow a MaxRefreshRows() method, and ControllerLinkWindow will answer it from controller_.Options(). Start will build a StreamLimits with that value and call SetLimits before StartNewStream. Because the value is read on every Start, a new Load applies at the next stream. The FakeWindow in the link tests gets a maxRows field, and the hostile-stream test sets it instead of calling SetLimits directly. A test on the form should pin the boundaries: an empty file, 5000, 999, 100000001 and a non-number should each give the default, except 5000, which is kept.